Ingesting a large directory shows nothing while it runs, and files that yield no text vanish without a word. A scanned PDF, a damaged document, or a format that needs a missing package looks the same as a file that was never there. I want a running count of files read against files found, the current file, and the read rate. I also want a list of every file that gave no text, with the reason. The list should reach Python callers and the gateway's ingest result, so people and agents learn what is missing from the corpus.

Right now this test binary covers chunking of a worked example, repository names and the process runner. Nothing in it covers reporting, because the ingest path keeps no record of what it read or skipped. The reader already returns a label for each file. That label is either a format such as "pdf" or "md", or a status such as "needs: ...", "read_error" or "pdf_error: ...". Those labels are lost once the file is done. The new report keeps them, and the console line and the gateway's summary both come from it.

I am making the entered reports process-wide rather than passing a report through every reader call. The core library exists once for all modules, so the gateway's ingest tool can enter a report and still see the files the chunker reads. The risk is that two concurrent ingest calls see each other's files. A report entered for one thread only should see only what that thread reads, and one entered everywhere should be seen from any thread. The test pins this with a spawned thread, which is why it needs <thread>. It also checks that the list is empty after the scope ends.

Other edge cases need pinning too. A file finished outside any walk must still count as expected, so done never exceeds expected. The current file stays the last one started, even after it finishes. A status label is itself the reason, while a format label turns into "no text (read as txt)". Progress is throttled: the first call is due and an immediate second one is not. For the progress line I want thousands separators and a rate derived from the elapsed seconds. When the width is short, the path is cut from the left so the extension stays visible. With nothing read yet, the line drops the path entirely. I am checking exact strings so that formatting drift shows up.